The test UpdateFileCopy.KeepsTheFileAsItWasWhateverHappensOnDisk fails on Windows at the step that replaces copied.upd with another file. On Windows, std::rename will not move a file onto a name that already exists. The test should run the same way on every platform while still checking that the copy survives replacement.

Today the test writes other.upd and renames it straight onto copied.upd, expecting std::rename to replace the existing file, as POSIX allows. On Windows, rename refuses when the target exists and returns nonzero, so the ASSERT_EQ fails before the test ever checks the copy. The simplest portable fix is to remove copied.upd first and then rename other.upd into its place. From the copy's point of view it is still "replaced by another file": the name now points at different contents.

I'd rather not add a platform branch or a Windows-only call like MoveFileEx. The test only needs the on-disk name to end up pointing at a different file. It doesn't need an atomic replace. The following std::remove and the final check that ReadAll(*copy) still equals the original stay the same. I'll also add a comment so nobody later folds the extra remove back into the rename.